In the forint invoice register, the "Stornózás" button does nothing useful today: it only pops up a message saying "Ez a funkció még nem érhető el." (the function is not yet available). Users need to be able to cancel (storno) an invoice from the register. They should see the invoice being cancelled in a confirmation dialog, pick the storno date, and either confirm or back out. Also, pressing "Javítja" on a storno invoice that is still open should only let them adjust its date, not open the normal modify flow. A closed storno should still be refused as before.

Right now BitBtn_stronozas_ujClick calls notYet, which only shows the not-available message. BitBtn4Click calls modositas whenever the header table is not in editing mode. It makes no distinction for storno invoices, and it does not check for an empty table. The storno business logic lives in an InvoiceStorno class in invoicing, with begin, beginDateChange, view, confirm and cancel. The Tfstornoimp dialog shows a StornoView and reports stornoKelte and whether it was cancelled. This file has to wire them together.

Both entry points do the same dance. They begin something, show the dialog filled from storno.view(), then confirm with the chosen date or cancel. Afterwards they refresh the register and the items table and return focus to DBGrid2. So I factor this into a private runStorno that takes the "begin" step as a callable. A new storno begins with s.begin(&NavSend::Nav_szamla_status), so the NAV status check goes in. The date fix begins with s.beginDateChange(). If begin returns false, I skip the dialog but still refresh, because begin may have shown a message or touched data. The dialog is shown through a stornoDialogRunner hook when one is set, mirroring itemDialogRunner, so tests can drive it without exec blocking. notYet has no other users, so it goes away.

In BitBtn4Click I bail out when editing or when the table is empty. Then, if reg_->isStorno() and LEZARVA is not "L", I route to storno_datum_jav. Otherwise modositas runs as before; it presumably refuses closed stornos itself, which is worth confirming. The storno button gets the same editing and empty guards, and both stay wrapped in guarded so exceptions surface as messages.

The old test that expected the not-yet message must be replaced. A new test should pin down a few things: the dialog's title, labels, the field values and signs for a closed HUF invoice, and that the forint-only fields are hidden. It should also check that Escape and the close box count as cancel, so the storno is rolled back.